On SQLite, sums of amounts and balance checks such as "(income_amt+transferin_amt-paid_amt)>=0.20" are done in binary floating point. Totals can pick up tiny fractions that compare wrongly or print oddly. On SQLite these should round to two decimals, matching what PostgreSQL gives.

The dialect adapter already rewrites SQL per backend. It turns bracket identifiers into plain names for PostgreSQL, quoting one that holds a blank, keeps like patterns, drops NUL characters and leaves a trailing semicolon alone. It does not yet touch arithmetic. On SQLite a sum over money columns, or a parenthesised difference compared against a threshold, stays a raw double, so a balance that should be exactly 0.20 can fail ">=0.20". I plan to wrap sum(...) in round(...,2) for SQLite only, keeping an AS alias outside the wrap. I also plan to wrap a bare parenthesised expression that is directly followed by a comparison. PostgreSQL's numeric is exact, so that output stays as it is.

The hard part is not over-matching. Parentheses that belong to a call, like coalesce(a,0)>0, must not be wrapped, and neither must a subquery such as (select 1)=1. Both need explicit rows in adapt_data, next to a row for the rounded guard, a row for the rounded sum, and a row showing a PostgreSQL sum left alone.